The share sheet and the in-app page sheet only look like they work. Choosing Copy, Message or Mail reports the share as completed even though nothing was sent. The page sheet says the page "opens in the web browser", but no page ever appears. A separate problem: an alert action whose handler presents a sheet has that sheet refused, because the alert is still on screen. The sheet should offer only shares this machine can really carry out, starting with mail through the desktop's opener. It should report completion only when the share succeeded, and pass the error otherwise. The page should actually be shown in a window. Alert handlers should be able to present sheets.

Right now `chooseActionAtIndex` starts the animated dismissal and calls the handler straight away, while the alert is still on screen. Any sheet the handler presents is refused. The share sheet builds its buttons from a fixed table of Copy, Message and Mail. Choosing one calls `complete(type, true)`, which asks the item providers for their items, dismisses the sheet and tells the completion handler the share completed. No share takes place. `SFSafariViewController` draws a placeholder page sheet with "Opens in the web browser", and nothing opens.

For the alert, I'll record the chosen index in a pending slot and run the handler from the dismissal's completion. When nothing presents the alert, it runs at once. `runChosenAction` reads the pending index and clears it before calling the handler, so the handler runs only once. A choice made while the alert is still coming up waits in the same slot. This also makes Escape during the leaving animation meaningful: the person can take the choice back. `accessibilityPerformEscape` swaps the pending index for the cancel index and returns true. It returns false when there is no cancel action, when the handler has already run, or when cancel is already pending.

The share sheet needs real work behind each button. I won't grow the fixed table. I'll keep a process-wide list of services, each holding an activity type, a title and a perform function that takes the items' text and a done callback. Tests and the app can replace or reset the list. Both the buttons and the offered types come from it, minus exclusions. The default list holds only Mail. Copy and Message have nothing behind them on this machine, so they stop being offered. Mail builds a `mailto:?body=` address, percent-encoding everything except ASCII letters, digits and `-._~`. The check is explicit rather than a locale-aware call, so no non-ASCII byte slips through unencoded. It then hands the address to `UIApplication::openURL`. If nothing opens it, done gets a share-failed error, which is logged, and the completion reports not completed along with that error.

The items' text comes from plain strings, C strings (null skipped), and URLs as their absolute string. Providers get the activity type first, and their item is read the same way. Null providers and empty lines are skipped, and the lines are joined with newlines. Ending goes through one guard, `ended_`, so performing after an end, or completing twice, is refused. `perform` also refuses excluded or unknown types and services without work. `complete()` stays as a test entry point. It still asks the providers for a completed, non-excluded activity, but now only when the sheet hasn't already ended.

For the page sheet, the desktop owns the browser window, so I'll inject a page shower. On first appearance the sheet calls it with the URL and a closed callback that escapes the sheet. It keeps the returned take-away function and runs it on `viewWillDisappear` and in the destructor. Without a shower the placeholder says pages show only in a desktop window. When the shower fails, the sheet logs the error and shows it.

Tests should pin down several things:
- An alert handler can present a sheet.
- Escape during dismissal runs the cancel handler instead.
- The share sheet offers exactly the non-excluded services.
- A failing service yields completed false with the error.
- The mailto encoding is correct for spaces, newlines and non-ASCII bytes.
- The page window goes away when the sheet is dismissed.